Pressing Ctrl-C on the tarnix command line while the meter is awake but never answers should cancel the upload promptly. The tool should exit with the Cancelled result and print "Cancelled" on stderr, not hang or finish some other way. A user facing an unresponsive meter needs a reliable way out, and this needs an end-to-end test.

The existing CLI tests only check failures that come back on their own, each with its own exit status and message. Nothing checks an interrupt that arrives while the tool is blocked waiting on a line that stays quiet. The meter simulator already has a silent mode: it wakes, logs "awake, staying silent", and then just reads until stopped. That gives me the quiet peer I need. The serial port now polls a cancel descriptor next to the device fd and reports WaitStatus::Cancelled. So a SIGINT should wake any blocked read right away, instead of waiting out a timeout loop.

The test starts the simulator at baud 0 and with --silent, writes a 3000-byte image, and spawns the CLI with --now through ChildProcess so it can signal the child. It sleeps 500 ms so the tool is inside its wait, sends SIGINT, and then asserts two things. The exit code must equal tarnix::result::Cancelled, and stderr must contain "Cancelled", with the full stderr shown on failure. The fixed sleep is a little timing-dependent. A signal that lands before the wait starts should still cancel, so I think the test holds either way. It needs chrono, csignal and thread.